A name change today applies to every occurrence of a name, either in one field file or in all of them. Sometimes a single sight in a field file is labelled with the wrong point, and renaming that one reading would wrongly rename every other reading of the same point. Users need to rename a name inside one element, picked by its file and the line where it starts, and leave the name unchanged everywhere else.

At present AddNameChange files every change under change_of_ by its from-name, as a change for every file or for one file. ReadName looks up only the name, and a change for the current file wins over one for every file. Nothing in a change says which element it belongs to. I am giving NameChange a line, where 0 means every element. A change with a line goes into a separate map, element_changes_, keyed by LineKey(file, line), and stays out of change_of_. That way it can never act as a broad rename. A change with a line but no file names no element. I still keep it in changes_ so it is indexed like the others, but it never applies.

ReadName takes the line where the open element starts, with a default of 0, and checks that element's changes before the name-wide ones. The XML handler has to record element_line_ for each Vector, Station or Observation and pass it in. The job renames have to pass rename.line through. A test should check four cases. Renaming S2 at one foresight line changes only that reading. Renaming at a backsight line that names S3 changes nothing. The same line in another file changes nothing.